The quest editor's error catalogue cannot say several things the data layer now needs to report, so it gives vague or misleading messages. A link that points at a missing file, or a name that is a folder, pipe or other non-regular file, should get its own error, never a generic one. The editor should also report read and open failures, a record deleted by someone else, an internal error, and a field whose value the database assigns. Each needs the usual Jet-style code and a clear Russian message, so that authors see the real cause and callers can react to the code.

The error namespace builds a RuntimeError, a code plus a Russian text, for each failure the editor reports. Right now it has overflow, subscript out of range, file not found, database damaged, record changed, unrecognized format and write failed, among others. The cursor code keeps its own private keyNotUpdatable and invalidArgument helpers with literal codes 3164 and 3001. keyNotUpdatable also hardcodes the field name «ID». The file-creation path only checks QFileInfo::exists. That check follows links, so a dangling link looks like a free name, and it cannot tell a folder or FIFO from a quest file.

I want all of these in one catalogue. invalidArgument moves here under kInvalidArgument. The key error becomes fieldNotUpdatable(fieldName), so the message names the real column from m_fields rather than assuming «ID». I'm adding constructors rather than reusing existing ones with different text, because callers, and tests that check err::kUnrecognizedFormat, rely on the codes. A dangling link is still "file not found" to a caller, so danglingLink uses kFileNotFound with a more exact message. A non-regular file is a format the engine cannot read, so notARegularFile uses kUnrecognizedFormat. recordDeleted shares kRecordChanged with recordChanged. openFailed shares kReadFailed with readFailed and differs only in the verb. internalError takes a detail string for cases that should not happen.

The new k-constants kInternalError, kInvalidArgument, kFieldNotUpdatable and kReadFailed must exist in the header with the values the old literals used where they overlap. I still need to check that against the header. The cursor file drops its anonymous namespace and calls the err:: versions. createQuestFile should probably use lstat so it can throw danglingLink.

Tests should check that a FIFO, a link to a FIFO and a folder all give kUnrecognizedFormat, within a time limit, and are never replaced. A dangling link should never be replaced by a new quest, whichever connection string is used.